The highlight map for the iris blur is built as a std::vector, so when a large frame's allocation fails, std::bad_alloc escapes into the host. Running out of memory should leave the render able to notice and report it instead. The sample and lit buffers should fail the same way.

Today HighlightMap returns a std::vector<float> of width × height. When that allocation fails it throws, and nothing on the way to the host catches it. Samples already catches bad_alloc around its resizes and turns it into PF_Err_OUT_OF_MEMORY, so the two buffers handle failure in different ways. Vectors also zero every element, yet HighlightBand and the sample bands write every value anyway. I'll have HighlightMap return a std::unique_ptr<float[]> made with new (std::nothrow), returning null when the memory isn't there. The header comment should say so. I'd rather not wrap the call in try/catch, because a null check is easier for callers and skips the pointless clearing. UniformJob's samples and lit become unique_ptr arrays for the same reason, and Samples can then drop its try/catch.

Every caller of HighlightMap now has to check for null and return PF_Err_OUT_OF_MEMORY; I still need to go through them. Uses of .data() become .get(), including in the tests that build IrisRefcon. A test should check that the returned map holds the same weights as before.